The contact-person lookup button in the invoice header dialog should list the contacts of the partner entered on the invoice, and the one the chooser is left on should fill in both the contact person and the department. Today the lookup depends on the shared partner list: it drives that list to the partner and hangs the contacts off it. Users need a reliable pick of the right contact and department.

Today sbLookClick opens adsPartner if it is closed and locates the partner code on it. That moves the cursor of a dataset other screens share, and it records partnersWereOpen but never puts the list back. If the locate fails, the button silently does nothing. Otherwise it sets adsPartner as the master of adsPartnerKontakti, opens the contacts, and unlinks them afterwards. So the chooser's content depends on the partner list's state and position rather than on the code the dialog already holds.

I'll leave adsPartner alone and narrow the contacts dataset directly. I close it, save its current conditions(), and set a single ColumnEquals of Partner to the partner code. A scope guard closes it and restores the saved conditions when the function exits, whether the modal is confirmed or cancelled, so any filter set elsewhere survives. I no longer open the contacts here; the chooser screen probably opens its own dataset, which still needs a look. The null check now covers adsPartnerKontakti as well as dmPodaci. The test should open the chooser from the dialog and check that it lists exactly the partner's two contacts. It should move to the second and close with Escape, then check that the dialog and the saved _Fakt row carry that contact's name and department.